The whiteboard's drawing types still carry the old "T" prefix: TBoardCanvas, TBoardReplay, TBoardState, TCanvasPen, TCanvasBrush, TPenMode and TDrawRecord. Newer code does not use that prefix, and the mix makes the drawing API harder to read. The wanted outcome is plain, descriptive names throughout, with the same behaviour and every test, benchmark and fuzz target still building.

The drawing header declares the canvas class that holds the pen, brush, font and pen position, along with the pen and brush structs, the pen-mode enum, the board state pair and the replayer that keeps copies along the records. I am giving these clearer names without the prefix: DrawingCanvas, CanvasPen, CanvasBrush, PenMode, BoardState and BoardReplayer, and the record base becomes DrawRecord. The enumerators pmCopy and pmNotXor keep their spelling, so callers that use them stay as they are. TDrawAction, TDrawKind, TPenStyle and TBrushStyle keep their names for now, which limits how far the rename reaches. I am not adding aliases under the old names, because every user is in this project and leaving both spellings would only prolong the mix.

The rename touches more than the header. The whiteboard form's members and the FreshBoard and DrawToolShape signatures need it, as do the canvas tests, the link tests, the benchmark's use of Interval, and the fuzzer. In this test file, each place that builds a local canvas to replay or record shapes only needs the new type name. No test logic changes. The proof will be that the full suite and the benchmarks build and still pass unchanged, and other uses elsewhere in the project still need a search.